The off-command settings checks include a camera port range check, and the error-text helper has a special case just to fill that port range into its message. Camera port validation should no longer be part of these checks. A failed check's text should simply be the language text for its id.

Right now `CheckCameraPort` fails with `IDS_HINT_RANGE_ERROR` on the "port" field when the value is below `CAMERA_PORT_MIN` or above `CAMERA_PORT_MAX`. `SettingCheckText` special-cases that one id to format the two bounds into the message. Every other id goes through `FormatTextArgs(GetText(id), {})`. The range id is the only reason the helper formats anything. Once the port check and its constants go, the helper can return `GetText(check.dwTextId)` directly, and the source can include the language table header instead of the text-format one. I still need to confirm that formatting with an empty argument list changes nothing for the remaining ids, for example placeholder or escape handling in their texts.

I'm deleting the check instead of keeping a bare range test because the special-cased message would leave a formatting branch in a generic helper. Any other caller of `CheckCameraPort` or the port constants still needs a look so the build doesn't break. In the tests, the port-range case goes away. A test should still pin down that, with language 9 loaded, a failed web-auth check reads "Invalid IP address!".